The optimistic triage edit is copied in full in two places. The thread action path and the label apply path both mark the thread edited, override it, and, when the action takes it out of the list, hide it, close its reader and move the selection. If the two copies drift, label moves and thread actions will behave differently. I want both paths to share one definition of this behaviour, with no change to what users see.

In `mutateThread`, a scoped `ThreadListBatch` block marks the target edited and stores the edit in `snapshot.edit`. It then sets the override to `optimisticThread(*target, operation)`. When `hidesThread(operation)` is true, it also hides the thread, calls `closeReaderIfShowing` and `advanceSelection(neighbours)`. `applyLabel` does the same work inside its own batch, keyed on `move`, and then closes the action prompt. I'll put this in a private member, `applyOptimisticEdit`, that takes the snapshot by reference, the edited summary, a hides flag and the neighbours, and opens its own `ThreadListBatch`.

`applyLabel` keeps its outer batch so that `closeActionPrompt(true)` stays in the same batch. That means the helper's batch is nested there, so I should check that `ThreadListBatch` nests cleanly, for example with a depth counter. The order of calls matters: `markThreadEdited` must run before the override, so that `isLatestEdit` and the rollback still match the snapshot. Tests should pin down a few things. Trash and label moves should each hide the thread, close an open reader and select a neighbour. A non-hiding edit should only override. A rollback after a failed request should restore the thread.